The source files do not follow one consistent layout. Some switch cases put the label, assignment and break on a single line. Some loops put their body on the same line as the for. Some long calls are wrapped by hand, aligned to the opening parenthesis. Other code in the same project is laid out differently. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits, not whitespace churn.

In this file, print_type_char sets the type mark with one-line cases such as the S_IFDIR case assigning '/' and breaking on the same line, and the same for S_IFLNK, S_IFIFO, S_IFSOCK and the S_IFWHT case inside its #ifdef. pad_to keeps its putchar loop on one line. time_text wraps its snprintf call with arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The other files show the same drift: short functions split over lines, loops with inline bodies, concatenated string literals in tests kept together, and hand-aligned continuations that could fit on fewer lines.

I prefer to run the formatter over the whole tree rather than hand-fix this file. Hand edits would drift again, and a single formatter pass gives one canonical shape that later changes can be checked against. That is why several unrelated files change at once. The changes are purely layout. Case bodies move onto their own indented lines. Loop bodies move below the for. The snprintf gets a break after "int length =" with the arguments refilled. Short functions such as process_exists are joined back onto one line. The S_IFWHT guard must stay wrapped around its case. The string-literal pieces in the control channel test must keep the same sequence, embedded "\0" pieces included, so reply and lines hold the same bytes as before.

Nothing observable should change. The existing tests should pass untouched, and the expected strings and byte counts in them stay as they are. What is worth pinning down is a formatting check, probably a formatter run in check mode that fails on any difference, so the layout cannot drift again.